Reading dates back from the database is slow on long lists. Every stored date is parsed through a general-purpose date parser that re-reads its format string each time, and a report or list with many rows pays that cost on every row. Dates should read noticeably faster, with the same results and the same "not a date" error for bad text.

dateFromDb sends every non-empty stored value through QDateTime::fromString(text, kDateFormat). kDateFormat is probably "yyyy-MM-dd HH:mm:ss", the layout the report code describes. That call interprets the format anew for each value. The report lists now carry a full QDateTime for log_Date, probably read through this function, so a long list pays the parse on every row. The sibling storedDay helper still calls QDate::fromString and QTime::fromString with a format. That is cheaper, but it is still format-driven, so I won't copy it. Since the layout is fixed, I'll read it by hand in an anonymous-namespace helper. The text must be exactly 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. The year, month, day, hour, minute and second are built from digit runs. Any non-digit clears the ok flag.

The edge cases must still fail as they do now. That covers wrong length, wrong separators, letters in a field, an impossible day such as February 30, and hour 24. Each gives an invalid QDateTime, and the caller then raises TypeMismatch with the same message. Null and empty text keep their early returns. The result is built as QDateTime(date, time), which I expect matches fromString's local-time default. Tests should check a round trip through dateToDb, and that each malformed form above still raises.